The bench's verbose output for the output side prints only how many flashes and bursts were noted. To tell whether sync drifts or jumps over a run, I want each flash's offset to its burst printed in the order the flashes came, not a count or a sorted summary.

Today sync_mark_offsets takes the lock, pairs each flash after `after` with its nearest burst, keeps offsets that are under the pair limit, and sorts them by absolute size so callers can read the median and the worst. That sorting loses the time order, and the verbose line in figures prints only flash and burst counts. So the unsorted pairing goes into its own function, sync_mark_offsets_in_order, which returns the offsets as collected. sync_mark_offsets then calls it and sorts, so its result stays the same for f.out_median_ms and f.out_worst_ms. I reuse the pairing rather than adding a flag to the sorted function, which keeps the sorted contract plain.

The header needs the new declaration, with the same `after = 0` default. The verbose branch prints each offset in milliseconds after the counts. That line goes through the function twice under the lock, which is fine for a bench. A test should check that the in-order result keeps flash order and that the sorted one is its permutation by absolute size.